The table settings dialog, the item editor and the About dialog each carry their own copy of the same modal handling. Opening disables the main window, builds the dialog and re-enables it. OK or Cancel closes it, re-enables the main window and focuses the item list. The close box re-enables the main window and closes the dialog. The copies have already drifted apart in small ways. I want all three to behave the same on open, on OK/Cancel and on the close box, so a fix to one reaches all of them.

Today `open_table_settings` bails out if there is no main window and raises and activates an already-open dialog instead of making a second one. Otherwise it disables the main window and constructs the dialog. It forces a native window with `winId()`, deletes the dialog and re-enables the main window if `windowHandle()` is still null, and then re-enables the dialog because disabling the main window also disables its child windows. The file-local `leave_for_the_list` closes the dialog, re-enables the main window and focuses the item list. `close_table_settings` re-enables the main window first and then closes the dialog if one is open. The item editor and the About dialog repeat this almost word for word. The item editor just returns when it is already open, and neither it nor About checks for a missing window handle. That drift is the real problem.

I'll pull the three steps into shared code: an opener templated on the dialog type, a leave step for OK and Cancel, and a close-box step. The opener takes a factory lambda rather than constructor arguments, because `AboutDialog` needs extra texts while the others take only the main window. For this to work, `TableSettingsDialog` has to gain a common dialog base that carries `control`, `close_window`, `show_centred` and the numbered-control bookkeeping. It also needs an object name so that `table_settings_dialog` becomes a generic lookup.

Ordering matters. Cancel must still restore the saved highlight settings after leaving. The close-box path must still re-enable the main window even when no dialog is found, and the remark that only the chosen colour survives a close-box exit stays with it. Tests should pin down three things: the list has focus after OK and Cancel, the main window is enabled after the close box, and reopening while a dialog is open creates no second one. The table settings fixture can move onto a shared dialog fixture.